When the description pane is zoomed or shows recoloured text, every copy of a selection builds a fresh copy of the whole document. The edit asks for the copy at each step of a mouse or key selection, so large descriptions turn sluggish. Copies must still carry the text's own sizes and colours.

Today createMimeDataFromSelection takes the plain path only when m_zoom is Normal and nothing is recoloured. Otherwise it calls ownDocument() and maps the cursor's anchor and position onto that new document. QTextEdit calls it for the desktop selection at every step of a drag or a shift-arrow, so the rebuild repeats many times for one selection. I'll keep the own document in a mutable unique_ptr member and build it only when it is missing. The hard part is invalidation. A stale copy would give a later description the previous description's text, so I reset it on textChanged, which covers new text and format changes. I also reset it at the top of fill and on a FontChange.

While I'm in fill, both of its branches repeat the zoom-then-showReadable steps. I'll move those into one showAsSet helper. The test should move to the next result, select its headword and copy it. The clipboard must read "defter" and not the text from before.